The launcher's tests stop at the sign-in form. Nothing checks what a signed-in player sees. That covers the game tab's status line and main button for each state of the model, the secondary "Play" button during an update or check, and "Log out". It also covers the packs tab's list, its install guard and its progress bar, and the start-up path that builds the UI from the art folder. Regressions here would reach players unnoticed. I want tests that pin this behaviour, including that a broken font file reports its own load error unchanged.

The signed-in screen reads almost everything from the model: `stage`, `release`, `installed`, `checked`, `message`, `packs`, `pack_busy` and `pack_progress`. It writes back hit rectangles such as `main_button` and `packs_tab`. The existing fixture already offers `sign_in_as`, `draw`, `click`, `shows`, `texts` and `count<Job>`. I can drive each state by setting model fields and redrawing, with no real network or installer. A table-driven test fits the game tab best. Each row sets the stage, release, installed build, checked flag and optional message. It then expects a status string, a button label, and whether `main_button` exists.

The rows have to cover the interesting corners. Downloading shows "Stop" and leaves no main rect. Verifying and a bare Checking offer only "Log out". Idle splits into Install, Update, Play when current, and Play when only an installed build is known and the check failed. Idle also covers "Could not look for the game." and "There is no build for this computer yet.", which differ only by `checked`. Playing keeps "Play" and a rect. Checking with an installed build still offers "Play 0.9.0", so the player is not blocked by the account check. A message such as "Oops." must be drawn alongside the status, and "Signed in as bob" should appear in every state.

For the buttons I test behaviour, not labels. With an older build installed at a missing path, the secondary "Play 0.9.0" sits 28 pixels under "Update". Clicking it must try to play, fail, and set a message, with no `InstallJob`. Clicking the main button must queue exactly one install, move to Downloading, and clear `main_button`. I find "Log out" by scanning the paint list for its text, because its position depends on layout. I click it in the right half of the 220-wide panel and expect the account gone, one `SignOutJob`, and a return to the "Log in" form with focus in the login field.

The packs tab needs four rows: an update, another update, a fresh install and one already current. The tab label should then read "Packs (2 new)". Clicking the tab twice should queue only one `PacksJob`, and opening it should drop the game tab's `main_button`. Once `packs_looking` is false the rows show "2.0 ready (have 1.0)", "1.0, 3 KB" for 2001 bytes, "1.0 installed", and the Update, Install, Remove and "Look again" controls. Rows start at 100 + 10 + 4 and are 34 apart, with the action button near left + 187. Clicking pack a's Update sets `pack_busy` to "a" and queues one `PackInstallJob`.

While busy, all four action labels must be drawn in `style::disabled`. A second click on another row must not queue another install. The progress fill, in colour 0xFF428F6A, must be `floor(progress / size * 200)` wide. "Look again" must still queue a fresh `PacksJob`, which guards against the busy state locking the whole tab.

Last, `app::start_ui` deserves two checks. Over the written art it should push a single `LauncherScreen` that shows the sign-in form. If `font/default.txt` is garbage, it must fail with exactly the error `Font::load` gives for that file. Comparing the two errors is better than matching a message string, because the wording can change without breaking the promise.